The vault.meta parsers each spell out the four-byte magics ("KVV1", "NTV5", "NTV6") and test them one by one with string compares. parse_vault_meta_any runs a chain of such tests that a new layout could easily slip past. An "NTV6" file also has its base block read twice, once at dispatch and again when the group block is parsed later, and the group-key code wants a full B2bVaultMeta when it only needs the group fields and the account hash. The magic-to-layout mapping should live in one place, dispatch should follow the layout, and the NTV6 group block should be parseable on its own. Accepted and rejected inputs must stay the same.

Today `detail::has_magic` takes the bytes and a magic string and reports whether the bytes start with that string. `parse_vault_meta` calls it with "KVV1". `parse_vault_meta_any` first rejects inputs of three bytes or fewer, then tries "NTV5", "KVV1" and "NTV6" in turn and returns Malformed if none match. Elsewhere, `ntv5_shape_ok` and `parse_vault_meta_ntv6` pass their own literals. The `VaultLayout` enum already names the three layouts, so each magic is written as a literal in several spots and then mapped to the enum by hand inside `parse_vault_meta_any`.

I'm replacing `has_magic` with `detail::layout_of`, which returns `std::optional<VaultLayout>` from one static table of magic/layout pairs. That makes the table the single place the magics are spelled. Every caller then compares against an enum value, and `parse_vault_meta_any` can switch on the layout. I prefer this to keeping `has_magic` and adding more literals, because with the enum the compiler can flag a switch that misses a layout. I keep a trailing Malformed return after the switch so control never falls off the end of the function.

The second issue is the NTV6 path. `parse_vault_meta_any` reads the base block for "NTV6", and its comment admits the group block is parsed again, in full, later. `parse_vault_meta_ntv6` then calls `read_base_block` a second time. I'll split the group fields into their own struct, `Ntv6GroupBlock`, and add `parse_ntv6_group_block`, which checks the header bytes, the blob length, the size and the non-zero epoch. `B2bVaultMeta` becomes a `VaultMeta` plus a group, and `parse_vault_meta_ntv6` composes the two parsers, so its accepted inputs should not move. `unlock_group_key_ntv6` then takes the group and an `AccountHash`. `unlock_items_key_ntv6` takes only the `VaultMeta`. Related to this, `is_v0_2` goes away: `format_version()` compares against Kvv1 directly, and `derive_subkey_versioned` takes a `FormatVersion` rather than a bool.

Edge cases need care. The old `size() <= 3` guard is now covered because `layout_of` only matches when at least four bytes are present. Short or unknown input still ends in Malformed. The table order differs from the old if-chain, but the three magics are distinct four-byte strings, so order cannot change the result. In `parse_vault_meta`, a nullopt compares unequal to Kvv1, so a non-matching magic is still rejected. The NTV6 branch of `parse_vault_meta_any` keeps its size-and-flags check and its `read_base_block` call unchanged. I now set `parsed.layout` before the switch. That is harmless, because the error branches return before `parsed` is used.

Other code has to follow. The fuzz harness reads the epoch and blob through `.group`. Every caller of `unlock_group_key_ntv6`, `unlock_items_key_ntv6`, `is_v0_2` and `derive_subkey_versioned` needs a look, since those signatures change. Callers that already hold a `ParsedVaultMeta` for NTV6 probably want `parse_ntv6_group_block` rather than the full parser. The header comments should point to the new function and drop `<string_view>` in favour of `<optional>`.

Tests should pin down a few things. `layout_of` should map each magic correctly and return nullopt for an empty input, a three-byte input and an unknown magic. `parse_vault_meta_any` should give the same layout, meta and errors as before for each layout, including truncated inputs. `parse_vault_meta_ntv6` should return the same fields through `B2bVaultMeta::group`. `parse_ntv6_group_block` should reject a zero epoch, an out-of-range blob length and a size mismatch. The group-key unlock should still open with the account hash taken from the base block.